Expressions (filters, calculated fields) are evaluated one record at a time, and that caps throughput well below what table-wide filters and calculated columns need. We want expressions to run over a block of records at once, with the host handing variables over as columns. That block evaluation must give exactly the same results as the record-by-record evaluator, including blanks, error codes and the nesting bound. It should not be a second implementation that drifts from the first. The block path's targets are at least 200 M records/s for a two-comparison filter and 50 M records/s for the IF/LN calculated expression.

Right now the whole interpreter sits inside a file-local class, ExprEvaluator, as one static run loop. That loop contains a big switch over every instruction, along with a private binary helper. The evaluation scope that counts tlsEvalNesting and activeEvaluations_ up and down, and clears retired_ once the last evaluation finishes, is a local struct inside TExprParse::Evaluate. The real-valued built-ins ABS, ATAN, COS, SIN, EXP, LN, SQRT and SQR are written out case by case inside callBuiltin, and each one works on a Value. Nothing outside this translation unit can reach any of it.

A block evaluator in its own file has to run the same instructions. Copying the switch would almost certainly let the two drift apart on awkward cases, like INT64_MIN div -1, division by zero, and blank propagation. So the plan is to move ExprEvaluator's declaration into the internal header and split run into a loop that calls a new step function, one instruction at a time against an explicit sp. The block evaluator can then fall back to step for anything it does not vectorise, and the results stay identical. binary becomes a free function in the anonymous namespace, since step is the only thing that calls it.

Scope moves into ExprEvaluator as a named, non-copyable class, so the block evaluator can count its own evaluations in and out the same way. nesting() and nestingCut() expose the thread-local state, and the helpers program() and setError() let the block evaluator read the compiled program and record error codes without becoming a friend itself. Those helpers depend on ExprEvaluator already having friend access to TExprParse's internals. That probably holds already, since the old run could see them, but it still needs a look.

For the real built-ins, the block path will want to apply the function to a plain double column without building Values. I'll pull them out into isRealBuiltin and realBuiltin(id, x), which return nullopt where the result is blank. That covers LN of x <= 0, SQRT of x < 0, and any id that isn't one of these built-ins. The long double computation and the cast back to double stay exactly as they are, so the results remain bitwise equal. callBuiltin then funnels all eight cases through realBuiltin. One subtlety has to survive: LN of a blank argument is blank, while the others treat a blank as 0 through operandNumber. That check has to stay in callBuiltin before the number conversion, because realBuiltin only ever sees a present x. The header comment has to spell this out so the block evaluator handles blanks the same way. To declare these across the anonymous namespace, I close it and reopen it around them. The header also needs <optional>.

Behaviour of the record path shouldn't change at all. The instruction bodies move over verbatim. The only new thing in run is that it calls step, and it still stops at the first nonzero code, as the old loop did. Exceptions from operators still propagate out of step as before, and Scope's destructor still unwinds the counters on every path.

For tests, I'd pin the block evaluator's output against the record evaluator over mixed inputs. That should include blanks in LN versus the other functions, negative SQRT, LN(0), division and mod by zero, mod and div by -1 at INT64_MIN, and nested evaluations that hit the nesting cut. There should also be a check that retired_ is cleared only after the outermost evaluation ends. The benchmark will keep the RecordByRecord variants as the reference to compare against the block versions.